The metadata provider can only use a raw, non-owned message sender that must outlive it. A session's gate, which is held by shared ownership, should be able to serve as the provider's sender and be kept alive by the provider. The other providers and delegates need the same option, so senders are handled consistently.

Right now MetaDataProvider::create takes a raw MessageSender*. It builds the provider with new inside a shared_ptr, sets mSelf so the weak self-reference works for posted reports, and returns it. The header comment says the sender is not owned and outlives the provider. When the sender is a session's gate held by shared_ptr, that promise can fail. A report posted to the main thread could run after the gate is gone. So I want a second create that takes a shared_ptr<MessageSender> and keeps it in mCallbackSender.

I keep the raw-pointer create so existing callers still work. The two creates share one small adopt helper that wraps the pointer and sets mSelf, so that step exists only once. The constructor becomes a private template over the sender type and forwards it into mCallbackSender. For that to compile, mCallbackSender probably has to become a type that can be built from either a raw or a shared pointer. I still need to check that type and how sendCallback uses it.

KeyProvider and QualityProvider get the same shape, and the two delegates get a second create taking a shared sender. The header comments need updating to describe both ownership modes.

A test should show that a provider made with a shared sender keeps that sender alive and still sends callbacks after the caller drops its own reference. It should also show that the raw-pointer path behaves as before, and that mSelf is set in both paths.